Sprites that the game draws scaled or rotated show stray slivers of colour along their edges. Nearest sampling can read one texel past a picture and, with wrap addressing, pick up the opposite edge. Every sprite should keep a ring of fully transparent pixels. The exceptions are pictures that fill the screen or tile edge to edge with their neighbours. In the desert set, the palm's upper fronds currently run into the top of its picture. The sand mountain range is meant to join seamlessly and should be treated as edge-to-edge art.

Palm() builds a curved trunk from foot {58, base} up to a crown at {72, 22}. It then fans eight fronds out of the crown. Each frond's tip sits 44 units out along its angle, and its midpoint sits 26 units out, 8 degrees back. The frond curves toward a tip dropped 14 units. The fronds that point roughly upward, -110 and -70, come close to or touch the top rows of the canvas. That puts ink on the outer ring. The dark knob at the crown is drawn at a hardcoded 72, 24 instead of following crown. So moving the crown would leave it behind.

I'd rather keep the canvas size and the frond layout as they are. So I lower the crown to y 30 and shorten only the fronds within 45 degrees of straight up, to a reach of 34. The sideways and drooping fronds keep their full 44 and the silhouette stays broad. Each midpoint now scales with its own reach at 0.6 of it, instead of a fixed 26, so the shorter fronds keep their shape. The knob ellipse should take crown.X and crown.Y + 2, which matches the old 2-unit offset and follows the crown wherever it goes.

The SandMountain range is different. It is meant to sit seamlessly beside copies of itself, so clearing its border would open gaps. It gets registered through AddEdgeToEdge, like Mountain1, Grass and the ground tiles in the other scenery files. The catalogue test exempts the named scenery pictures and the full-width Intro pages, and it checks that every other picture, Palm included, has zero ink on its outermost ring.